A run can only ask its renderer processes to stop politely. A renderer that ignores or outlives the termination request keeps running, and nothing can end it. The run needs a way to force every still-running renderer to stop at once, callable from any thread, just like the existing termination.

Today terminateAll takes the mutex and sends SIGTERM to every task not marked ended. It deliberately does no reaping, because it can run on a thread other than the run's. An unreaped process keeps its id, so the signal cannot land on an unrelated process. The only missing piece is a harder signal. I pull the loop into a private signalAll(int signal). terminateAll then passes SIGTERM and a new public killAll passes SIGKILL. That way the locking, the ended check and the no-reaping rule live in one place instead of being copied. I prefer this to a public signal parameter, which would let callers send anything. The header gains both declarations, and the run object gets a thin killRemainingTasksNow wrapper next to killRemainingTasks.

Edge cases: tasks already marked ended are skipped. Processes that have exited but are not yet reaped may still get the signal, which should be harmless for the same reason SIGTERM is. A test should start a child that ignores SIGTERM. It should show that terminateAll leaves the child running and that killAll ends it, so waitForEnd returns and count drops after reaping. Tasks marked ended must receive no signal.